When the wrapper records a live RTMP stream whose publisher sends key frames far apart, the recording can end up with no video at all. The server holds the video back until the next key frame. Our short analysis of the input sees only audio in that window, and ffmpeg goes on to record audio alone. Recordings of such streams should still contain the video, even if it shows up several seconds after the audio. An end-to-end test should also publish a stream like this and prove that the resulting capture keeps its video.

The capture wrapper adds a one-second analysis window to each network input that has no -analyzeduration of its own, from k_analyze_us. That keeps short captures of live streams without audio from being empty. The cost is that ffmpeg decides which streams exist within that second. Some RTMP servers hold video until a key frame arrives. If the publisher's GOP is long, ffmpeg has seen only audio when the window closes, and it maps and records audio only. The file finishes cleanly, but the video track is missing.

I don't want to make the first analysis longer. That would give back the delay that the short window exists to remove, and every capture would pay for it. Instead I'll keep the fast first attempt and watch ffmpeg's stderr for the input's stream listing. If the listing ends, at "Stream mapping", without any Video stream, I restart ffmpeg with a copy of the arguments in which only our own analysis durations are raised to the longer value. Durations the user set themselves stay as they are. To support the restart, the child process becomes replaceable, the poll loop has to ignore progress readiness left over from the killed run, and build_invocation has to record where it put each analysis value.

The edge cases are in the log parsing. Only the streams of Input #0 count, so a Video stream listed under an Output does not. The word "Video" in the configuration banner or inside a Data stream's description is not a stream. Tagged streams such as "(und)", CRLF line endings, and logs that arrive in pieces of any size must all be handled. Until the mapping line or an Output line appears, the verdict stays pending. The parts test should feed each log whole, then one byte at a time, then seven bytes at a time, and expect the same verdict in every case.

For the end-to-end test, I'll re-encode the clip with libx264 at -g 100 so its key frames come about four seconds apart. In initTestCase I'll loop-publish it to a second stream name, "late", wait for the server to log that publish, and kill that publisher together with the first one in cleanupTestCase. A new row, "video that begins late", copies from %rtmp/live/late, stops normally, expects exit code 0, and checks that the recording is valid and has its video.